Several dialog test suites for the remote-configuration windows each carry their own copy of the same helpers. Each has a way to select a grid row by caption and put text into the editor it shows, a way to read that editor's text back, and a way to collect the "[参数读取失败" read-failure lines from the frame log. The RemoteCfg test also defines its own read-reply record builder. The copies have already drifted in how they fill a list editor. The helpers should live in one shared place so every dialog test drives and reads these editors the same way, with no change to what the tests check.

At present the RemoteCfg test has a fixture `edit` that selects the captioned row. If the GComboBox is visible and the text is non-empty, it picks the item with `choose`. If the combo is visible and the text is empty, it sends a raw "set" action. Otherwise it sets GEdit. The RemoteCfg32, BVWBCfg and RemoteCfgRM fixtures always "set" the combo text, never pick. They also each define `editorText`, which reads the combo object's "text" or the edit's string. BVWBCfg and RemoteCfgRM scan the memo separately for read-failure lines. The RemoteCfg test reads the editor inline after each write, and it has a local `Record` that builds `[length][ParamId][value]` with a two-byte big-endian length of value size plus one.

I am moving all of this into the shared UiDriving helpers, each taking the form path. `editRow`, `editorText` and `readFailures` build their component paths from the form, so they do not depend on each fixture's constants. The real difference between fixtures is picking versus setting a list entry, so I am making it an explicit choice, a `ListEntry` of Set or Picked, with Set as the default. The 32, BVWB and RM tests keep their old behaviour with the default. RemoteCfg passes Picked. An empty text is always set, which matches the old RemoteCfg branch. The old code sent the set as a raw `act`, while the shared helper uses `setText` on the combo. I should check that `setText` sends the same "set" action for a combo, so the behaviour does not change.

The record builder moves to a shared OneByte answers header and is brought in with a using-declaration, so the call sites stay the same. The header's `Record` must produce exactly the bytes the removed local one did. Since these are test-only refactors, the check is that every affected suite passes unchanged. This matters most for the write-result tables, where the editor text after a write is compared, and for the failure lists in the batch and basic-read cases.